When a division has no known goal scorers, the goal statistics page hides its statistics boxes and shows the explanatory panel in their place. The explanation still does not get the whole page, though: an empty band remains where the statistics used to be, and the message sits squeezed into part of the height. With no scorers, the explanation should take the full space beside the buttons. When scorers exist, the page should look exactly as it does now. The empty page looks broken and makes the message harder to notice.

Right now the page column is one vertical layout holding three things, each with stretch 1: the `top` row (top scorers, GroupBox16 and the `figures` layout), GroupBox14 with the goals-per-match tree, and Panel21. `GoalStats()` toggles GroupBox14, 15, 16, 18 and 19 on `shown_.HasScorers`, and Panel21 the other way. The boxes vanish, but the `top` layout does not. It probably still has non-widget items, most likely in `figures`, such as stretches or spacing, so it never counts as empty and keeps claiming its share of the height. That leaves the explanation with only part of the page.

I could hunt down every spacer and stretch in `top` and `figures` and tune stretch factors so they collapse. That is fragile, and it breaks again the next time someone adds an item. Instead I'll put the whole statistics block, the `top` layout plus GroupBox14, inside one container widget, `statistics_`, with zero margins so the layout with scorers doesn't shift. The page column then holds only `statistics_` and Panel21. A hidden widget drops out of its layout completely, so hiding `statistics_` when `HasScorers` is false gives Panel21 all the room. I'll keep the existing per-box `setVisible` loop, since other code may rely on each box's own visibility. I'll also create GroupBox14 next to GroupBox15 near the top of the constructor, so the boxes are made together before the container takes them over. Adding it to the container's layout reparents it, so its first parent doesn't matter. The header needs a `QWidget* statistics_` member.

A test should check two things. With no scorers, Panel21 takes essentially the whole height of the page column and `statistics_` is hidden. With scorers, the statistics block is visible, Panel21 is hidden, and the top row and GroupBox14 still split the height evenly, as their equal stretch factors ask.